On holidays the sheet shows the holiday's name in front of the day's comment ("Christmas: party"), or the name alone when there is no comment. When a comment is saved or pasted on such a day, anything that merely starts with the holiday name is treated as that decoration and trimmed. So a user's own "Christmas shopping" or "Christmas:x" gets mangled. Also, copying a holiday's line or comment onto an ordinary day can carry the holiday name along. Only the exact decoration the sheet added should be dropped, and the user's own text should always be kept verbatim.

When a holiday row's comments cell is saved, or a comment or whole line is pasted onto it, the text goes through a step that strips the holiday name the display put in front. As far as I can tell, that step only checks whether the text starts with the holiday name. It then cuts the name off along with whatever separator follows. That is why a comment the user typed, such as "Christmas shopping", or one with a colon but no space, such as "Christmas:x", loses its start. The check is about the name, not about the exact form the loading step produces.

Loading decorates in exactly two ways. It shows the name followed by a colon and a space and then the stored comment, or it shows the bare name when the comment is empty. So the reverse step should accept only those two shapes. Text equal to the holiday name maps to an empty comment. Text that begins with the name, a colon and a space keeps what follows. Anything else is stored untouched. That rules out "Christmas shopping" and "Christmas:x". It also means that pasting a line whose comment is "Christmas shopping" onto Christmas stores it unchanged and displays "Christmas: Christmas shopping". A looser match, like trimming whitespace or accepting any punctuation after the name, would bring the same ambiguity back, so I keep the match exact.

The other direction needs a look too. Copying the comments cell or the whole line from a holiday and pasting it on an ordinary day should give that day the bare user comment, "party", not "Christmas: party". The target day has no holiday name to strip against, so the fix probably belongs on the copy side. Copy should hand out the stored comment rather than the decorated display text, or the stripping has to use the source day's holiday. I need to check how SheetCmdCopy and SheetCmdCopyLine build their clipboard text, and whether SaveCell goes through the same stripping path as paste.

The test should pin down several things on a holiday. Pasting "Christmas shopping" and "Christmas:x" stores them verbatim. A pasted line keeps its comment and shows it with the decoration. Pasting the bare name clears the comment. It should also check that a holiday's line and its comment cell, copied onto two later ordinary days, arrive as just "party". Bringing in the Qt printers header makes QString mismatches readable in the failure output.